Saving a memory table today means rewriting its whole file, even when only a few rows changed. Saving several tables together writes every changed table in full. With large tables and frequent saves, each save costs the size of the tables, not the size of the edits.

Saving should cost roughly what the changes take, and stay all-or-nothing across tables. A table must reopen with every saved change even if the process dies mid-save. Damage found while reopening should be reported, not fatal. At the end of a run, callers need a way to leave the table files complete on their own.

Today `loadStore` reads the whole file with `FileIO::readAll` and refuses a missing file. `writeFile` builds a full packet with `toPacket` and hands it to `FileIO::writeAtomically` whenever `changeCount()` is nonzero. `SaveChangesTogether` builds a full packet for every changed table, stages each beside its file, and renames them all. That is atomic only in the sense that nothing is renamed until everything is staged. The cost is always a full write per changed table, and that is the whole problem: a small edit to a big table pays for the big table.

I'll add a change journal per folder and append to it. Tables in one folder share a journal, so one appended record can carry the parts of several tables. That is what keeps a multi-table save all-or-nothing without rewriting files. I'm not using a journal per table, because then a group save would need a commit protocol across several journals. I'm also not making every save a whole-file write plus a log, because that keeps the very cost I'm removing.

`saveTables` splits the tables. XML tables, and tables whose `m_fileName` no longer matches the name they were opened from (`usesJournal`), are written whole through `writeWhole`. It stages every file before the first rename, syncs the folders, and only then marks the tables saved. The rest are grouped by journal path. For each changed table, `saveGroup` asks the store for its recorded changes. When the table was never on disk, or the store cannot say what changed, it writes a whole-table part instead. That happens when a row's key changed and the store stopped noting changes.

There is one shortcut. If exactly one table changed and nothing of the group is in the journal, and the save would be whole anyway or is a forced fold, replacing the file is already one step, so I write it whole. After appending, I fold when the journal passes the larger of `kFoldFloor` (1 MiB) and one `kFoldShare`-th (eighth) of the tables' file sizes, when any part was whole, or when the caller asked for it. A fold writes the tables whole and then drops their parts. A crash between the renames and the drop just reapplies changes the files already hold, which must change nothing, so `applyChanges` has to be idempotent against that. A failed fold is only logged, because the journal already holds everything.

Loading changes to match. `loadStore` reads the journal parts for the table, starts from the last whole-table part if there is one, otherwise from the file (now mapped rather than read), and applies the remaining parts in order. Journal problems become `LoadWarnings` rather than errors. `TableExists` has to count a table that lives only in the journal. `Close` goes through `writeFile`, which now folds, so a closed table leaves a complete file. `Open` on an existing store resets the journal state, records the opened name, and turns change recording on only for non-XML tables with a file name. Binary whole writes stream through `PacketWriter` instead of building one big packet. The header needs the new statics and members, and the store needs `setRecordChanges`, `recordedChanges`, `forgetRecordedChanges` and `applyChanges`.

Tests should pin down several things:
- A journalled save survives reopen.
- A group save lands as one record.
- A first save of a table with no file can be opened, and `TableExists` reports it.
- The fold threshold triggers as intended.
- A key change falls back to a whole part.
- Damaged or cut-off journal records yield warnings while the rest still loads.

The `ChangeJournal::step` calls at "staged", "renamed", "folded" and "applying" are probably hooks where a test can abort. I'd use them to check that a crash at each point reopens to the saved state.